View containers draw nothing of their own. A container's background bitmap or background colour never appears, its children are not painted through it, and the focused child gets no focus ring even when the frame has focus drawing turned on. As a result a frame shows only blank areas where nested views should be. Containers should paint their background, honouring the colour's draw style and the container's transparency. They should then paint each visible child in order, clipped to that child, with its alpha and under the container's transform, and draw the focus indicator for a focused direct child.

Today `CViewContainer::drawBackgroundRect` has an empty body, and the container does not override `draw` or `drawRect`. Whatever it inherits from `CView` (probably the same stub behaviour) never iterates `impl->children`. `CFrame::drawRect` simply forwards to `CViewContainer::drawRect` after an empty-rect check, and `CView::draw` only clears the dirty flag. Its comment still promises that the background bitmap will be drawn later. So the whole tree renders as nothing, and the frame-level settings for focus drawing (colour, width, enabled) have no consumer.

I want `CViewContainer::drawRect` to treat `updateRect` as being in the parent's coordinates. It first gets the bounds via `getBoundsInParentSpace`, translates the context to the container's origin, and intersects the update rect with the bounds, shifted to local space. It then narrows the context clip to that rect, bounded by the existing clip, and restores the saved clip at the end. Next it draws the background, then applies `impl->transform` and walks the children from bottom to top. The loop already in `parentSizeChanged` holds each child in a `SharedPointer` and stops if the child count changes mid-walk, which is exactly the protection needed when a child's drawing mutates the list. So I lift it into a `walkFirstToLast` helper next to `walkTopDown` rather than writing a second copy. For each child I skip invisible ones and those failing `checkUpdateRect`. I clip to the child's size bounded by the current clip, multiply global alpha when `kHasAlpha` is set, and call the child's `drawRect` inside save/restore of global state. `draw` just calls `drawRect` with its own parent-space bounds.

The background has several cases. A draw-background bitmap wins, drawn over the local bounds with `getBackgroundOffset` and clipped to the update rect. Otherwise a transparent container with a fully opaque colour draws nothing. A translucent colour still tints, since the comment's intent is that only a translucent colour shows through. For `kDrawFilled`, or filled-and-stroked with an opaque colour, filling just the update rect is equivalent and cheaper. Any stroke that could show has to follow the full local bounds, or partial redraws would paint seams along update-rect edges. So in those cases I draw the whole bounds and rely on the clip.

For focus, `focusChildToDraw` returns the frame's focus view only if focus drawing is enabled and that view is a visible direct child that wants focus. If the child implements `IFocusDrawing` and does not want the ring on top, I draw it just before the child. Otherwise it is drawn after all children, with the clip reset to the container clip. Before that final draw I re-check that the focus view's parent is still this container, because drawing children can reparent things. `drawFocus` asks the view for its focus path. Failing that, it builds two rects, the visible size and that rect extended by the frame's focus width, and fills them even-odd to get a ring. It skips empty bounds and records the box grown by one pixel through `setLastDrawnFocus`, which probably exists for invalidating the old ring later.

Other code must follow. The header declares `draw`/`drawRect` overrides and the private focus helpers. `CFrame::drawRect` now brackets the work with `beginDraw`/`endDraw`, sets the bitmap interpolation quality, and clips to the update rect before delegating. `CFrame::draw` must pass the originized view size, since the frame is the root. `CView::draw` starts drawing its background bitmap.

Tests should pin down several behaviours. Children must draw in list order, and hidden ones must be skipped. A child's clip must not exceed its size. Alpha must multiply. A transparent container with an opaque colour must paint nothing, while a translucent colour still paints. The focus ring must appear before or after the child according to `drawFocusOnTop`, and must be absent when focus drawing is disabled or the focus view is not a direct child. Removing a child during drawing must end the walk without crashing.